Start-up currently begins reading the data file and the 46 rune pictures on the side while the fonts load and the window is built, then hands that reading to the form. That second reading path brings its own row reader, its own picture loading and a check that the reading matches the form's files. All of this has to be kept correct and tested, for little gain. I want the form to open the database and load the pictures itself, in one plain path. A missing or unreadable picture or data file should still stop start-up with a clear failure naming the file.

Today `startProgram` builds a `LoadAhead` in the aside mode before `loadProgramFonts`, stores it in `form->loadAhead`, and `Form_Load` takes it over. If there is none, or `readsFrom` says it was for other files, the form builds another one that reads here. The database comes from `read->database()` and each tile from `read->picture(k)`. The header carries the member and a forward declaration. The test helper `startForm` and `startsOnShippedData` set up readings by hand, including a case where the reading was meant for another folder. The overlap buys little and makes the mismatch case a real thing to reason about.

I'll make `Form_Load` construct the `Database` straight from `dataFile`. Inside the existing loop over ranks 1 to 46, it will read `picturesFolder + "/CRunes/crune%1.gif"`. I'll use a `QImageReader` rather than constructing a `QImage` directly, because a null image alone says nothing about why. The reader's `errorString()` lets me throw `Failure("load the rune picture", native path, reason)` in the style of the other failures. Then `startProgram` just locates the data, loads the fonts and calls `Form_Load`. The `loadAhead` member, its include and the tests' setup all go.

The row-reading entry point on `QueryDef` probably existed for this path. With it gone, the closeness reader has to open a recordset, look up each column with `fieldIndex`, and test values by `QVariant` type. Integers (LongLong) and doubles with no fraction in range count; anything else gives -1, as now. Tests should pin down that the shipped pictures still match the files pixel for pixel. They should also check that a missing picture or data file still stops start-up with a failure naming the path, and that closeness results are unchanged.